In the location workspace's back row, a long location name pushes the "Copy prompt" and "•••" buttons out of view when the window is narrow. The name should shrink to fit and end in "…", so the actions always stay visible and reachable.

Right now `location_back_row` draws the name with `ui::label` at `name_points`. That label keeps its full width no matter how much room the row has. After it, `location_header` does a `SameLine` to `max(GetContentRegionMax().x - width, GetCursorPosX())`. When the name is wide, the cursor is already past the right-aligned spot, so the buttons land after the name and off the edge. The cause is that the name never gives up any room.

`ui::one_line_label` already truncates with "…" and shows the full name in a tooltip on hover. But it measures against the whole available region, which still leaves nothing for the buttons. So I will give it an optional width, where a value below 0 keeps the current behaviour. I will also add a `room_before(actions)` helper that subtracts the actions' width and one item spacing, and clamps the result at 0. The header's width calculation moves into `location_header_width()` so the back row and the header use the same number and stay in step. The group and character name fields can use the same helper. A test should pin down three things: a long name in a narrow row truncates and the buttons stay inside the row, a short name is unchanged, and the width clamps at 0.